Desktop sign-in can open a second login while an earlier wait is still winding down after a cancel. It should refuse with "login_already_pending" until that wait has truly finished. Opening the browser should also stop blocking sign-in, since a browser process may run for hours.

Today begin_desktop_login uses "cancel_tx present, no receiver" to mean that a wait is running. A cancel probably takes cancel_tx out of the slot before the wait has finished. In that gap, a new login could start a second callback server, and the ending wait would then clear it away. So the slot gets its own marker, wait_running, and the guard checks callback_rx || wait_running. The browser launch changes too: it goes through app.open_url inside spawn_blocking, is started and never waited for, and its error gets the "open_browser: " prefix. The old xdg-open helper and its process include go away.

The test helper World::slot() reports the slot's parts, so it must also report wait_running (true when non-null). Its operator<< needs to print it, so a failed comparison shows the marker. The field defaults to false, so existing three-field expectations still compile. A test should cancel a wait and start a new login before the wait ends. It should expect "login_already_pending" and a slot with wait_running set.